The usbmux connector tests call POSIX APIs directly: poll, read and write, fcntl, dlopen, and a hard-coded ".so" path for the client library double. Because of that they only build and run on POSIX systems. They should also build and run on Windows, so the tunnel code gets covered there too. The POSIX behaviour should stay as it is.

The test support layer already wraps sockets per platform with raw::WaitReadable, Send, Receive and Close. It has nothing for waiting until a socket is writable, checking whether a descriptor is still open, or loading a shared library. The connector tests fill those gaps with poll, fcntl(fd, F_GETFD) and dlopen/dlsym, and the double's header includes dlfcn.h directly. I will add WaitWritable, IsOpen, and OpenLibrary/FindLibrarySymbol/CloseLibrary to both platform files rather than sprinkle #ifdefs through the tests. That keeps each test readable and puts the platform detail in one place.

On POSIX, IsOpen uses fcntl F_GETFD. On Windows it probably has to ask getsockopt for SO_TYPE, since descriptors there are sockets. On POSIX, library loading uses dlopen with RTLD_NOW | RTLD_LOCAL, as the double's header did, and on Windows it uses LoadLibraryW, so the double still loads one copy per file as the header comment says. The header's export macro also has to stop assuming GCC visibility. Tests that rely on Unix-domain socketpair need moving to a POSIX-only place. A test should confirm that the double loads by the new path helpers and that tunnel close is observed through IsOpen.